A demo replay is checked for its saved profile, but nothing checks whether it writes to the game's registry key. Nothing exercises the viewer opening its own message box partway through a run either. Replays should fail when they leave the key changed. Tests should be able to have the viewer answer its statistics box during a replay.

Today ReplayDemo prepares the game and deletes the replay's own save file. It runs the demo and compares that save against the expectation. Its comment says the player's folder is not its business, but the registry is never looked at. A replay that writes settings into the game's key would pass unnoticed. I snapshot the key's value names and DWORD numbers, plus its subkey count, before launch and again after cleanup, and report both when they differ. A missing key is recorded as "no key" so that its appearance is caught. Non-DWORD values of at most four bytes get a sentinel number; a larger value ends the listing.

For the viewer box, I add a `viewerBox` parameter that defaults to false, so existing callers are unchanged. Once the game has loaded, I post F8 and answer the box, expecting text starting "3D-Mode is". A test should pin down both the missing box and any leftover registry change.